Conditional formatting in workbook files is dropped on load: rules and the differential formats they apply (the dxfs in styles.xml) never reach the model, so the host cannot report them. Loading should keep them, bounded like the other style lists, with their colours resolved against the workbook's palette and theme. While at it, text rotated 90 or 180 degrees reports the wrong Orientation. The host reports a rotation as its angle, so 90 should read 90 and 180 (text down) should read -90, not the Upward and Downward codes.

Today ParseStyles collects numFmts, fonts, fills, borders, cellXfs and the colors element, and ignores everything else in the part, dxfs included. The worksheet reader is also going to read conditionalFormatting and look up each rule's dxfId in the styles, so the stylesheet has to carry the differential formats in dxfId order. I'll add a dxfs vector to StyleSheet and fill it here.

I'll read each dxf child of dxfs as it comes, in a branch next to the others, and resolve the colours only after the loop. Resolving inline would be wrong, because indexedColors may come after dxfs in the file, and the resolved colours must use the final palette in sheet.colors. That is how borders and formats are already handled. The reading and resolving helpers, ReadDxf and ResolveDxf, sit with the differential format code rather than in this file, because a dxf shares its font, fill and border shapes but every part of it is optional. The list is guarded by the same room check against maxFormats as the other lists, with its own wording, "differential formats", so a hostile part cannot grow it without limit. Non-dxf children are skipped, as in the cellXfs branch.

For OrientationCode, the old mapping turned 90 into OrientUpward and 180 into OrientDownward. Those are codes a caller may set, but the host reports rotated text as an angle. The fix is to widen the ranges: 1 through 90 map to themselves, and 91 through 180 map to -(r-90), so 180 gives -90. 255 stays OrientVertical, and anything else, including 0 and values above 180 other than 255, stays OrientHorizontal. I'll leave a comment saying why, so nobody brings the special cases back.

Tests should cover the orientation mapping: 45, 90, 91, 135 and 180 should give 45, 90, -1, -45 and -90, and 0 and 255 should keep their codes. For dxfs, a styles part should load with the differential formats in order, including a dxf whose indexed colour is redefined by a colors element placed after dxfs. A part with more dxf elements than maxFormats should throw with "more than N differential formats". The bounds on conditionalFormats and conditionalAreas, and the handling of a dxfId that is out of range, belong to the worksheet side and need their own look there.